The port box only lists the serial ports found on this machine. Users who reach devices over the network (for example rfc2217 addresses) cannot pick them from the box, and a remote port they last opened is not chosen again at the next start. They need a way to keep their own list of remote ports, shown with the local ones.

In AttachComponents the port box is given SerialPort1 through SetSerialPort, and going by the comment the box then selects the port's stored name if it is listed. The list comes from TPortSelect, which for cpPort enumerates only the tty class under SysfsRoot. A remote name is never listed, so it cannot be picked or restored. I give TPortSelect an ExtraPorts callback and have SetKind and Refresh both use one PortItems helper. That helper merges extra names with the local ones, skips duplicates and sorts them. I prefer this to inserting items into the box from the window, because Refresh would drop those items. The window side lives in a new remote ports dialog. Its AttachRemotePortsSetting hooks the RemotePorts setting and an action on the box. It has to run before SetSerialPort, or the last remote port is not yet listed when the stored name is matched.

A test should check several things. With no remote ports set, the box lists only what it always did. The action exists on the box with its German text. Blank and duplicate lines typed in the dialog are dropped when they are saved to RemotePorts. Both an rfc2217 name and an rfc2217+tls name are listed, which adds exactly two items. A remote port stored as Connection/LastPort is chosen when the window is made again.